The pace-trail overlay in the finish analysis works out its own count of replayed samples, separately from the magenta trail. The two can drift out of step. The pace overlay should use the same count as the magenta trail, so both always reach the same point at any replay time.

Right now drawTrail computes n inline. It returns early when p.sampleCount or p.elapsedSeconds is not positive, then scales sampleCount by g.replayTime / elapsedSeconds. It clamps the result to sampleCount and to pace.size(). The comment says it should match how far the magenta trail goes, but that only holds if the magenta code does the same arithmetic. A copy like this drifts easily. I want one shared routine, p.replayedSamples(replayTime), so both trails use the same count. Here I only clamp its result to pace.size(), and I keep the n <= 0 early return. The guards on zero samples or zero elapsed time need to live inside replayedSamples, including not dividing by zero, and the magenta trail code probably should call it too. That still needs a look.

While I'm here, I'm removing the setColour helper in the anonymous namespace. It looks unused now, but I need to confirm nothing else in the file calls it. A test should check that replayedSamples returns 0 when elapsed time or sample count is zero. It should also check that the result is capped at sampleCount past the end of the run, and that it grows in proportion to replay time in between.